When the data folder changes, the folder is already read off the window's thread, but the recipe list is still built from that reading on the window's thread. With tens of thousands of recipe files, sorting their names there stalls the window. When the recipe files have changed, the list should be built on the other thread as well.

Today the readAside hook in MainScreen::keepInStepWithDisk captures g.DataPath and scans the folder on the watch's other thread. It then hands the FolderScan back to dataFolderScan().take on the window's thread. The RecipeListing probably rebuilds its names from that scan later on the window's thread, and for a large folder that includes the sort. I want the worker to do the listing too. It should compare the new recipe entries with the ones the listing held when the read started, and produce names only when they differ. Recipes::readingAside captures the folder and the held entries. It captures the held entries as a shared pointer and the folder as a copied string, so nothing of the listing is touched off-thread. takeReadingAside then takes the result back on the window's thread.

The edge case is the listing changing between the capture and the take, for example through the application's own saves. takeReadingAside handles this: when no names were made, it keeps the held listing only if entries_ is still the same pointer that was compared against. Otherwise it falls back to listFrom. The ended_ guards stay. A test should pin down three things. A changed set of recipe files arrives sorted from the aside reading. An unchanged set keeps the version. A listing replaced mid-read is relisted and not trusted stale.